Slot and factory-data transfers (loadStoreSlot, unloadStoreSlot, getFactoryData, setFactoryData, and the slot capacity and size queries) can silently take the wrong reply. When one request times out and its reply turns up later, or when the module sends a reply nobody asked for, every later request on that link can take the reply meant for the request before it. Multi-step transfers then mix chunks and return corrupt data as if nothing went wrong. A transfer that may have taken a stale or doubled reply should fail with a clear error instead. After such a lapse, the next request should only go out once the link is back in step with the module.

Today each helper here (sOpenSlot, sCloseSlot, _slotQuery, _writeChunk, _readChunk, _closeFactory) goes through _ask. _ask takes a link and module, calls replyOrderBeforeRequest to drop queued replies of the same kind, puts the packet, and awaits the first reply the filter accepts. The discard only sees what was already read before the request went out. A reply still on its way answers the next request instead. One timeout can shift every later reply in a multi-chunk read by one, and the caller copies the wrong bytes without noticing. The return value of replyOrderBeforeRequest is ignored.

The reply-order code now tracks step per link and module. replyOrderBeforeRequest takes the module, steps back into line with an echo when the link is out of step, and returns an error when it can't. replyStepLost marks a missed wait. replyStepMark and replyStepKept tell whether the link lapsed between two points. replyExchangeEnd checks that no second copy of a last reply came. My part is to make the slot and factory transfers use these.

Checking each request on its own isn't enough. A lapse in the middle of a read invalidates the chunks already taken, not just the one that timed out. So I'm grouping the requests of one transfer into a small Exchange holding the link, the module, and a mark. _ask takes the Exchange. The mark is taken once, as the first request goes out, after replyOrderBeforeRequest has had the chance to step the link back into line. If it were taken before that step, the echo's own recovery could look like a lapse and fail a good exchange. After each reply, replyStepKept against the mark decides. If the link lapsed, the reply is destroyed and _ask returns aErrDuplicate. An error from replyOrderBeforeRequest now stops the request from going out at all. On a timeout I call replyStepLost before returning aErrTimeout, because that reply may still come.

A read has one more gap: the last reply may be doubled, and nothing later in the exchange would notice. So unloadStoreSlot calls replyExchangeEnd with the last read request, but only when wanted > 0 and every chunk succeeded. getFactoryData does the same before _closeFactory, which is why its read request has to stay alive after the loop. Writes don't need this, because their close request comes after them and would see the lapse.

unloadStoreSlot used to call storeSlotSize, which now makes its own Exchange. I'm calling _slotQuery on the same Exchange, so the size query and the reads share one mark. The public capacity and size queries each get a one-request Exchange. The UEI and raw sendPacket paths in other files get matching step handling, but that is their side.

Tests should pin down several things. A read where a chunk reply arrives after its timeout fails with aErrDuplicate instead of returning shifted data. A module that doubles the last read reply fails the read. A link already out of step before a transfer steps back into line and then succeeds, without the echo recovery counting as a lapse. A normal transfer still returns the right count and bytes. A timeout returns aErrTimeout, and the next transfer is checked before any reply is trusted.